The fernctl bookmarks tests depend on real-world sample files: a Firefox 15 Japanese export, a Windows 8 Favorites tree and a Netscape 4.7 page. Without that collection the basic import and refusal checks cannot run. The everyday tests should rely only on small files the project writes and owns, each reproducing the quirks that matter. The checks against the real-world samples should still run when that collection is available and be skipped cleanly when it is not. That way the command-line bookmark tool is covered on every checkout, not only on machines that hold the samples.

Right now the `Data` helper in this test file joins `FERN_TESTDATA_DIR` with a relative path. Every test here resolves its inputs that way: `bookmarks/netscape/firefox15_ja_crlf.html`, `shortcuts/favorites_tree_win8/Favorites` and `bookmarks/netscape/netscape47.html`. `ImportsIntoTheBookmarkFile` expects 25 entries from the Firefox export and a first folder named "1-Bookmarks Toolbar Folder". It then expects 47 entries from the Favorites tree and a Bing shortcut pointing at a Microsoft fwlink. All of those are facts about files we did not write. When they are absent the whole file fails, including the tests that only need some HTML to feed the refusal paths.

The netscape, favorites and encoding tests elsewhere are being split two ways through a shared header, `TestData.h`. `fern::testing::Fixture` resolves into our own tests/data, and `Corpus` resolves into the real-world collection. Tests that use the corpus start with `FERN_NEEDS_CORPUS()`. This file should follow the same split rather than keep its own path joining. I point `Data` at `Fixture`, with a comment saying these are our own files.

I keep the fixture-based test and add a corpus-based one, instead of marking the existing test as corpus-only. A corpus-only test would leave the import-then-export round trip to `list.htm` and `second.fbl` uncovered on most checkouts. So `ImportsIntoTheBookmarkFile` switches to `firefox_ja_crlf.html` and the fixture `shortcuts/Favorites`. The netscape import test elsewhere pins that Firefox fixture's outline: a "ツールバー" folder first, then a rule and a "日本語" folder. By my count that is 2 folders, 4 bookmarks and one rule, which makes the expected count 7, assuming rules are counted. The favorites test states 12 for its folder, 8 shortcuts and 4 folders, and shows Bing at its example address. The outline prefix becomes "D リンク\nD ツールバー\n", and the duplicate-"リンク" checks stay as they are.

The old numbers still have value against real files, so a new `ImportsRealFiles` test guarded by `FERN_NEEDS_CORPUS()` keeps them. It expects 25 from the Firefox 15 export with "1-Bookmarks Toolbar Folder" after "リンク", then 47 from the win8 Favorites. I probably need `Corpus` visible here unqualified. Either a using-declaration or the header's namespace has to provide it, and I need to check that.

`BadInputIsRefusedAndNothingIsWritten` only needs some valid HTML and some folder. For the HTML I switch to the fixture `netscape4_concat_crlf.htm`. I still need to confirm that the fixture generator produces that name. For the "is a folder" case the fixture `shortcuts/Favorites` directory works. The refusal messages and the byte-for-byte original file check do not change.

The tests should pin down the exact import counts, since those are printed as JSON by fernctl. They should also pin down the leading outline of the written file, the fact that "リンク" is added to and not duplicated, and the HTML round trip. All of that must hold with the corpus absent. With the corpus present, the original real-file counts must still hold.